When configuration reading hits a missing or out-of-range config.txt, it ends the whole process on the spot through a process-exit path. Embedding code and in-process runners cannot recover or decide what to do next. Failures should be reported back to the caller as a status so it decides what follows.

Today read_config prints its message and then calls end_run with exit_no_config when config.txt cannot be opened, or with exit_bad_config after listing every out-of-range value. When both values are in range it simply returns. end_run runs a hook and then std::exit, so no caller ever sees the failure. The same pattern runs through read_program, create_result, close_result and the two passes. Instead of keeping the hook and working around exit, I have every step return its status and let run_simulator chain them, stopping at the first failure. main then passes the result through console_status, and end_run and its hook go away.

In read_config, the success branch returns exit_ok, and the two failure exits return their codes. The messages keep their wording and order. I mark the declaration [[nodiscard]] so a dropped status gets a compiler warning. The benchmark lambdas have to return the step's status now. Result files still open after an early return become the caller's to close. Tests should check each return code and that the messages still print.